A focus change that arrives while the program is switching states, for example because a platform handles window messages inside a state's onActivate, is recorded but never reaches the focus listeners. They need to hear it once the switch is over, including listeners registered during the switch.

Right now dispatchFocus returns early when the reported focus equals `focused`. Otherwise it stores the new value and returns if the focus listeners are suspended, so a change during a state switch is lost. Because `focused` has already moved, a repeat report from the platform also counts as "no change". Listeners therefore keep believing the old focus until the window toggles again. Queuing the missed event would be more than I need: listeners only care about the latest focus.

So I keep `focused` as the platform's truth and add a separate record of what the listeners last heard. A small helper compares the two and dispatches only when they differ. dispatchFocus calls it unless suspended. purgeListeners, which probably runs when a switch ends, calls it after resuming the registries. That ordering means listeners added during onActivate get the change. If focus flips and flips back within a switch, nothing is told, which fits "only changes". reset must restore the new field to true alongside `focused`. The header comment on dispatchFocus needs updating too. A test should dispatch a loss and add a listener in onActivate, check that nothing is heard yet, and check that the listener hears exactly one loss afterwards.